The engine's error texts are being translated to German, so the "file is open in another program" check in the Word document code no longer matches. Without a fix, the user loses the clear "Gelängebogen … konnte nicht generiert werden, da die Datei geöffnet ist" message. The map-too-small error raised while scaling the drawing is still in English. Closing a document also freezes the window while the forms are protected and the file is saved, both at the first save and at the re-save after printing. All user-visible texts should be German, and the window should keep responding.

`OpenWordDokument` only reports "die Datei ist geöffnet" for a `kFileOpen` error whose description contains "another program". The engine raises `kFileOpen` for two different situations: a target that is open or locked elsewhere, and a target it may not write. Only the first fits that message, which is why the substring test exists. Once the engine throws "ist in einem anderen Programm geöffnet" and "ist von einem anderen Programm gesperrt", the English substring never matches. I'll search for "anderen Programm" instead, since both lock texts contain it. The permission failures now read "kann nicht geschrieben werden …" with a reason such as "keine Berechtigung" or "der Datenträger ist schreibgeschützt", which doesn't contain it, so they still fall through as before. `MovePolygon`'s "map too small" gets a German text too, since it can reach the user like the other engine errors.

In `CloseWordDokument`, hashing the random password with `kProtectionSpinCount` rounds and packing the document both run on the UI thread with nothing pumping events. I'll run protect and save together inside one call to `print::whileServingEvents`, which I still need to confirm exists or add. I'll also wrap the re-save in the print-wait loop. The `protectionType` log check then runs after the save, which is harmless. Serving events during this is only acceptable because nothing those events trigger touches `document_`. I need to check that this really holds, for example that no close or second close can re-enter.

I also need to check that exceptions thrown inside the lambda propagate unchanged to the existing catch, so failures still reach `failed`. Tests should pin down three things. A file locked by another program must still produce the "geöffnet" message. A read-only or permission-denied target must not produce it. A failure during protect or save must still surface as an error.